When the upgrade window gets a termination signal or a hangup, for example because the session ends, it does not stop cleanly. A run in progress carries on. Dialogs and message boxes stay open with nobody there to answer them, which keeps the program alive.

A separate problem: if the start fails, the upgrade button stays enabled. A run started from there would back up, send nothing and still report the upgrade as complete.

What is wanted is an orderly stop. An active run should halt where the sequence allows and say so in the status text. Open dialogs should close, nothing further should be asked, and the window should then close. After a failed start, the upgrade button should be disabled.

Today each window handler (FormShow, the four buttons) is wrapped only in runGuarded. Nothing tracks whether a handler is still on the stack. The ask methods (askConnection, askBackupFile, showErrorLog) always show their dialog. An outside stop therefore has no entry point. If it closed the window directly in the middle of a handler, the window could disappear while BtnUpdateClick and focusAfterRun are still running on the same stack. Separately, FormShow lets an exception from prepare or start leave BtnUpdate enabled.

My plan is a stopAsked entry point, called on the window's thread after platform::stopRequested() is true. It records m_stopping. If no handler is running it closes the window at once. Otherwise it asks the sequence to stop, shows the acknowledgement in the status line (and on stderr), and calls a new virtual dismissDialogs to close modal dialogs from the front down.

A private handle template counts nested handlers with m_handlersRunning. It closes the window only when the outermost one returns with a stop pending. This is why deferring, rather than closing right away, is the right design. The update and restore buttons wrap runGuarded plus focusAfterRun inside handle, so focusing still happens before any close.

After a stop, every ask returns the "no change" answer without showing anything. That covers askConnection, askBackupFile and showErrorLog, and also overrides of askRestore, askRunAgain and showNotice. A second stopAsked does nothing.

FormShow disables BtnUpdate on any exception and rethrows. Tests should pin down a few cases: a stop with nothing running closes immediately; a stop mid-handler closes only after the outermost handler ends, exactly once; asks after a stop show nothing; and a failed start leaves the update button disabled.